The GUI and process tests have picked up redundant steps and scaffolding. The replay scripts repeat actions that cover nothing new, such as pressing the same button twice or setting a value and then clearing it. The main-window script walks the tab order in two separate pieces. The instance probe sets up more than it needs, and its test asks one extra question. A helper still pulls in gmock, and a fixture creates a file nobody uses. I want the tests to cover the same behaviour with less noise, so that a failing script points at a step that matters and the suite is easier to read.

The rename-window scripts are long chains of steps, and several of them add nothing. In the first script, Command4 is pressed twice in a row. It then types an empty Text4, enters Command4, presses Command5 and enters Command5 again. The second script presses List2_0 Down and List1 End. It also types "IMG_" into Text3, enters it and then ticks Check1 back off, and clicks List2_0 0. None of these steps reaches a state that the remaining steps do not already reach. The fourth script clicks List2_0 3 and tests "below" there, even though "below List2_0" is already tested on the unselected list. I will drop these steps and update the comments to say what each script is for: the pairs, and the keys in both lists. I am keeping the row counts, 36 and 5, as they are. The base fixture already holds the rows, so a plain using alias for TestWithParam replaces the empty subclass.

In the main-window test, the tab order is checked twice. First comes a long pass before scanning, then a backtab from cmdEnd, then another pass after the scan. A single pass after the scan, running on through Command1, cmdEnd and Drive1, covers the wrap-around and the post-scan controls in one place. The first pass only needs to go as far as txtM. The per-step check should also ask the selection model hasSelection() directly, instead of building the index list and testing whether it is empty. The meaning is the same, and it reads more clearly.

In the shared test helper, every caller now passes a check, so replay can require it. That removes the null test before the call. I still need to look at every call site to confirm none relies on the default. The doc comment changes from "may check" to "checks". describeWidgets prints the current row after a slash when it differs from the selected row. I can compute the current row once and print it inline without changing the output. The helper's main only needs gtest, so it should call InitGoogleTest and drop the gmock include. I need to check that no test there uses matchers.

The instance probe builds a QCoreApplication only to ask QtProcessServices whether another instance is running. I believe the check works without an application object, so I will drop it and leave argv unnamed. That belief still needs confirming against QtProcessServices itself. If it turns out to need an event loop or application name, the probe would answer wrongly, and the test below would catch that. On the test side, SetUp asks once, gets "alone", then asks with a holder and also expects "alone". The first question is covered by the second, so it can go.

The ask loop is the edge case I care about most. It currently waits in a loop until canReadLine. The probe writes one short line with puts and flushes it right away, so I will replace the loop with a single waitForReadyRead(10000) and a comment saying the answer arrives in one piece. The risk is a split read, which would give a truncated answer. The expected strings would then fail loudly rather than silently.

WindowsTest adds an IMG_0001.jpg file under D:\Tools\Lister that, as far as I can tell, no test in that fixture reads. I will confirm that before removing it. The tests themselves are what pin this down. Each shortened script must still replay with the models and views agreeing after every step. The tab script must still visit the same controls in order. The probe test must still see "alone" and then "running".